TIOParamsVals carries hundreds of per-format fields in one flat namespace, such as tiffOrientation, xResolution and rawTags. That makes the record hard to read, reset and extend. The fields should be grouped by format (TIFF, EXIF, JPEG, metadata) so each group's defaults and ownership are clear. The tests should follow that grouping.

Today TIOParamsVals keeps every format's settings as direct members. ResetToDefaults assigns each field one by one, covering the GIF group, the TIFF group from tiffCompression to tiffTileWidth, and more. The annotation block is built in the constructor's initializer list with `this`. A flat list like this drifts easily: a field gets added and its reset gets forgotten. I am moving the fields into per-format sub-records, named tiff, exif, jpeg and meta. Resolution and orientation from EXIF go under exif, tiffOrientation goes under tiff, and rawTags and annotationBlock go under meta. The annotation block now gets its back-pointer through SetRecord in the constructor body instead of the initializer list. tiffImageIndex and tiffImageCount become accessors rather than stored fields.

Every caller has to follow the rename. That includes the TIFF raw-tag tests (params.exif.hasExif, params.meta.rawTags) and the big reset-defaults table. In this record-owner test, only the member paths change. The expected values stay the same: both resolutions are 0.0 after reset, tiffOrientation is 1, exifOrientation is 0, and dpi is still 300 by default. The test should confirm that the grouped reset still produces exactly these defaults.